ReplaceAll is slow on long texts. At every position it makes a library call to compare against the find text, and that text is usually only one or two characters long. Replacement should run faster while its results stay exactly the same, including when the heap cannot grow the output buffer.

Today the scan loop in ReplaceAll checks each position by first testing that at least find_length bytes remain. It then calls std::memcmp on source + at against find. For the short find texts this function actually sees, a library call per position costs more than the comparison itself. The call usually is not inlined because find_length is only known at run time. I want a small byte loop that returns false at the first mismatch, so most positions cost one comparison. I keep the length guard in front of it, so the loop never reads past the end of source.

I prefer this to a memchr on the first byte followed by a check. That would restructure the loop and its matched_up_to bookkeeping, and for one- or two-byte finds it gains little. The new helper must match exactly what memcmp == 0 matches, including when n is zero. I should still look at how a zero find_length is handled before the loop. Tests for ReplaceAll with overlapping and adjacent matches, and with a match at the very end, should keep passing unchanged.